When a command fails partway through, for example because the engine or a generator rejects a text or memory runs out, the worksheet is not reliably put back. Today it may be restored only from the last undo copy, or closed outright. Undo and redo have no protection at all. A failed open leaves the pictures it unpacked behind, and a save that throws is not caught.

Any command that fails should leave everything exactly as it found it:
- the problems and settings
- pages, page number and zoom
- undo and redo
- the file name and the modified flag
- the pictures folder

The page and window should come back, and the user should get one sensible message. Users should not lose work because an edit could not complete.

Right now `Protegido` wraps the commands that produce or compose a worksheet. When the work throws, it goes back to the undo snapshot the command took, and if there is none, or that fails too, it closes the worksheet. That is lossy. It depends on the command having called `SetUNDO` first, and it cannot bring back the redo copy, the file name, the zoom or the page. Closing the worksheet because a paste failed is a poor outcome. `OpenFile` does its own copy-and-restore of `Coleccion`, `Problemas`, `Bloques`, `NumBloques`, `NPaginas`, `PaginaActual` and `Modificado`. Even so, the images it has already written with `RestauraImagen` stay in the pictures folder. `SaveFile` calls `EscribeArchivoSeguro` directly, so any throw from building the file text escapes. `Deshacer` and `Rehacer` run bare.

I want one mechanism for every command. `Orden` takes the work, an optional message callback that receives an error code, and a flag for running on its own. It returns false after putting back everything the command found. A `Transaccion` records the state at the start. The problems, their undo and redo copies and the pieces can be large, so I don't copy them up front. Instead, `GuardaHoja` is called just before anything touches them, including from `SetUNDO` and `MoverProblema`, and the transaction snapshots them only the first time. Pictures go through a journal returned by `Diario()`, using `DiarioImagenes` from the files header. The open path can then remove or restore what it wrote, and outside a command that journal is null. After restoring, `Reaparece` redraws the page, or leaves it blank if even that throws, and brings the window back in the state matching whether a worksheet exists.

Nesting needs care. `Deshacer` calls `ComponerColeccion`, which is itself guarded, so an inner command must be part of the outer one. On failure the outer command goes back, and the message shown is the one from the innermost failed step that has one. The exception is a command triggered by an event while another sits in a modal dialog. That one must roll back only itself, which is what `propia` is for. Running out of memory should be reported as `ENOMEM`, so the callback gets a system error code and not a text.

`SaveFile` becomes a thin wrapper. It runs `GuardaArchivo` inside `Orden` and passes `AvisoNoGuardado` as the message, which is the same text the plain write failure already shows. The file write becomes a replaceable `EscribeArchivo` member, defaulting to `EscribeArchivoSeguro`, so tests can make it fail or throw. Printing probably needs a similar internal split (`ImprimirPaginaInterna`). The `OpenFile` restore block goes away in favour of `Orden`. The `ComponerColeccion` comment should now point to `Orden`.

One edge case is `Deshacer` reaching `NoColeccion` when the undo copy has no problems. That path is inside the transaction, so a later failure still has to bring the worksheet back. Another is the redraw failing during recovery. A third is a failure before `GuardaHoja` was ever called, in which case nothing large needs restoring.

Tests should inject failures into paste, undo, redo, open and save. Each should compare every field the comment lists before and after, including the redo state, the file name, the zoom, and the pictures folder contents on disk. They should check that the window comes back, that false is returned, and that exactly one message appears with the innermost code. There should also be a nested failure and a `propia` command that rolls back alone.